Some of the converter's test sources do not match the project's formatting style: a formatter run rewrites them, joining wrapped statements and table rows that fit on one line. This leaves unrelated churn in anyone's later edits and makes real changes harder to review. The tests should be left in the formatter's own layout, with no change to what they check.

In the test for the Shift_JIS hint, the `EXPECT_NE` on `hinted.err` is wrapped so that the streamed `<< hinted.err` sits on its own line, even though the whole statement fits within the column limit. In the table of cases for what the converter says it took the input for, the "--quiet silences the notes on the input" row is spread over six lines, one field per line, though it also fits on a single line like the "format names in any case" row just below it. The formatter joins both. Nothing else in this file needs to move. Both fixes are whitespace only: the same strings, the same expected status and output, and the same failure message streamed on mismatch.

I am bringing the file into the formatter's layout rather than fencing these spots with formatter-off comments or loosening the style settings. Neither spot has a layout worth keeping by hand, and an exception would only invite more drift. The same pass probably touches other sources, such as the decode-input tests and include ordering, so I will run it over the whole tree and not just this file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file exactly as it is.